The held-piece drawing test walks through every brick style by setting a style on the game's settings before checking each piece. Brick styles are being dropped so the game draws bricks one way only, and this test should no longer depend on a style choice or on a count of styles. It still has to prove what matters: for each piece of a shipped puzzle, a piece picked up and moved by an odd pixel offset looks brick for brick the same as it did lying on the field, and all five shapes get covered.

Right now aHeldPieceIsDrawnAsItLies has an outer loop from 0 to kBrickStyles. For each style it writes form.gameInterface->settings.brickStyle and then does the real work for every piece index. It starts a fresh game with playGameExecute, records the piece's shapeIndex, and grabs the piece a few pixels inside its first brick. It drags the piece by 13 and 7 pixels toward the middle of the field, with the sign of each picked from which half of kWindowWidth and kWindowHeight the grip lies in. It then compares each brick's rectangle in the held screenshot, shifted by that offset, against the same rectangle in the lying screenshot.

With the style setting and its constant going away, the outer loop has nothing left to stand on, and the assignment to brickStyle would stop compiling. I don't want to pin the test to one leftover style value or keep a dummy loop of one pass. The simplest honest version drops the style loop entirely and keeps the per-piece body as it is. I also change the leading comment so it no longer says "in every style".

The per-piece checks don't change. Each index still gets its own playGameExecute, so every drag starts from an untouched board. The odd offsets still catch off-by-one drawing in the held piece. The rectangle per brick stays at 2 * kBrickScale * cw wide and kBrickScale * ch high. The shapes set still has to reach exactly five entries, and that coverage check doesn't depend on styles at all, because one pass over the pieces fills the set just as many passes did.

Other parts of the project probably also mention brickStyle or kBrickStyles: the settings structure, wherever they are saved and loaded, the brick painting code, and any options UI. Those still need a look, and I'll search the tests for other style loops so nothing keeps writing to a field that no longer exists. After that, this test should pass with a single pass over the pieces and still assert held equals lying for every brick.